Today a script run through the korvel CLI cannot move data with COPY. A COPY ... FROM STDIN fails with "not supported yet", and its data lines up to "\." are read and thrown away. A COPY ... TO STDOUT fails outright. This breaks ordinary dump-and-restore scripts and any workflow that bulk-loads rows from a script.

I want COPY to work through the client. FROM STDIN should take the data lines that follow it. TO STDOUT should write to the current output, including a file set with \o. Both should report "COPY n" the way other commands report their tag, and both should respect \timing.

If the engine refuses a COPY, or a data line fails partway through, the remaining data lines must still be skipped and never run as SQL.

At the moment `startCopy` always throws. For FROM STDIN it says the data up to "\." is skipped; for TO STDOUT it just refuses. `runItem` already routes each CopyData item to `copyIn_->write` when `copyIn_` is set. `endCopy` moves `copyIn_` out and calls `finish()`, ignoring what it returns. So the plumbing for a copy-in target exists, but nothing ever sets `copyIn_`. The seam is there and simply unconnected.

For FROM STDIN I will set `copyIn_` from `serverCopyIn(client_, item.text)`, a new helper in client_copy that wraps the client's server-side CopyIn in a CopyInTarget. The existing CopyData/CopyEnd path then carries the data. If the engine rejects the statement, `serverCopyIn` throws inside `guarded`, so `copyIn_` stays empty and the data lines are still skipped by the `if (copyIn_)` check. That is the behaviour the comment promises.

For TO STDOUT I will call `client_.copyOut` with a callback that writes each piece straight to `out()`. That way the result follows \o and is never buffered whole. Afterwards I print the tag. `endCopy` also needs to print "COPY n", using the count `finish()` returns.

I don't want the status and timing printing duplicated, so I'm pulling the timing block out of `runStatement` into `writeTiming(start)`. I'm also adding `writeStatus(tag, count)`, which goes through `formatter_->writeStatus` and flushes. `writeStatus` has to be public, because the \copy and .import meta commands added alongside this will print the same tag. Copy-out then reports timing just as a statement does.

A failure midway through the data is the case that needs care. Say a write to the engine throws on a bad line. If `copyIn_` stayed set, the next data lines would keep feeding a COPY that is already dead. Then `endCopy` would call `finish()` on it and probably throw a second, confusing error. Instead I will route CopyData through `writeCopyData`, which resets `copyIn_` on any exception and rethrows. The first error is reported with its place, and the rest of the data up to "\." is read and skipped. `endCopy` then sees no target and returns quietly. For the loader-backed target used by \copy, dropping it is also what rolls its rows back, so the same reset covers both.

Tests should cover several cases. A FROM STDIN script should load its rows, print "COPY n", and leave the following statements running normally. TO STDOUT should write its data into the \o file and print the right count. A COPY on an unknown table should error once, with none of its data lines executed as SQL. A bad data line in the middle should produce exactly one error, and the statement after "\." should still run. With \timing on, a Time line should follow copy-out.